The wrench in the settings icon doesn't read as a wrench. It is only an orange bar with a round blob on the end, so at icon size it looks like a pin or a matchstick. It should show a handle and an open jaw, so the icon is clearly "settings".

Right now the settings() pixmap draws the gear, then translates to (22, 23) and rotates by -45. It draws a rounded rect from y -9 with height 17, plus a solid circle of radius 4 at (0, -9). Nothing is cut out, so the head is a plain disc. That is why the shape reads as a pin and not as a wrench.

I'll build the wrench as a QPainterPath and keep the same orange brush and outline pen. The path is a shorter handle joined to a larger head circle of radius 5 at (0, -6). From that I subtract a narrow rectangle that runs from inside the head out past its top edge, which opens the jaw. I call simplified() before subtracting so the handle and head merge into one outline, not two overlapping stroked shapes. I also move the origin to (22, 22) and turn the rotation to +45 so the jaw points up and out. The rest of the icon is untouched. A check should render the pixmap and confirm there are transparent or gear-coloured pixels inside the jaw gap.